Exporting the stock value list to CSV is slow when the valuation holds around a million items, because every row goes through generic cells that the CSV writer then formats. The CSV should come out far faster, and byte for byte identical to what is written today.

Today the TableWriter interface has one way in for data: addRow takes a QVariantList, one cell per column. The CSV writer formats each cell with CsvTable::field into m_line and then copies the whole line through toUtf8 into m_pending. For the stock valuation, that means building variants for every line and formatting them generically. A list that can make its own CSV bytes has no way to hand them to the writer. I'll give TableWriter a default-false acceptsCsvLines() and an addCsvLine(QByteArrayView) that only the CSV writer overrides, so Excel-style writers stay untouched. I'm not adding a new writer type, because the exporter already holds a TableWriter reference.

ListExporter then prefers a list's csvLines over rowSource whenever the writer accepts lines, and it still checks for cancellation and write failures. The lines have to match the writer's output exactly, CR LF included. The test should compare both paths byte for byte, using awkward texts, accents, negative stock and extreme amounts. While I'm here, addRow can encode straight into m_pending, and m_pending can keep its capacity between blocks.